Scanning a folder hits the filesystem several times for every file. The run checks that the file exists, the scanner checks again, then it reads the attributes with yet more stat calls, and a named file is checked once more after the scan. I want each file examined only once, with the existence verdict and the attributes coming from that one look. The attributes reported must not disagree with what counts as found, and nothing users see should change.

Today `FileExists` does its own hidden-name test and a `stat`. `readFileAttributes` does an `lstat`, plus a `stat` when the path is a link. The walk's `onFile` calls `FileExists` before `scan`, `scanMidiFileReportingError` calls it again, and `scanNamedFile` calls it once more after the scan. I'll replace `readFileAttributes` with `inspectFile`, which returns both the attributes and a `found` flag, and let the scanner use only that. `found` has to mean exactly what `FileExists` means: the `stat` target is known, it is a regular file, and the name is not hidden. Since `lstat` then `stat` already tells me whether a link dangles, I can derive this without another call. One catch is that `nameStartsWithDot` trims trailing slashes, while `FileExists` takes whatever follows the last slash, so "foo/" with an empty name is not hidden. I'll make the attribute code use the `FileExists` rule so the two can't drift. `FileExists` itself stays for other callers, with its helper inlined.

With the pre-checks gone, `ScanRun` has to tell "not found" from a real scan. A record left unscanned with no error probably marks that case (CodeCount below zero), but I should confirm what `notScanned` sets. Walked files in that state are dropped silently. Named ones still get a record and go through the same `lstat`-based "not found" or "not a visible regular file" report. The test should assert that `inspectFile(path).found` matches `FileExists` for every case. That covers hidden files, folders, links to files, dangling links and missing paths.